Publishing a gallery always opens a blank save dialog. It does not remember where the last gallery went, and it does not say whether the chosen folder already holds a gallery. Users want to republish into the same folder without hunting for it, and the folder should be remembered across sessions.

The gallery flow is getting a folder chooser that opens at m_session.galleryFolder and records that folder once a publication succeeds. For the folder to carry over between runs, PreferencesStore has to load it and save it, the same way it already handles exportFolder. In load(), when the parsed values carry a gallery folder, I turn the path into an item with FileHelpers::itemFromSavedPath(…, false) and assign the result, which may be empty. In save(), I write the path only when the session's folder exists and isFolder(), so a folder deleted since then is not stored again.

I am following the export folder pattern rather than inventing one. The parser and formatter take a new key, and the formatter skips empty values, so older readers ignore the line. A test should round-trip a folder through save and load. It should also check that a missing or deleted folder loads and saves as nothing, and that recent catalogues and the other values still load and save as before.